When a stored CD drive entry in the registry is damaged or hand-edited, loading the drive table breaks. A numeric field holding text that is not a number raises a conversion error, and so does an "ActCD" value that is not a number. Values of the wrong registry kind are not handled gracefully either. Loading should instead treat any value that is missing, of the wrong kind, or not a valid number as absent. The drive keeps its default for that field, and the next save writes a good value. Settings should survive small corruptions without stopping the program.

ReadDriveEntry reads most numeric fields as text through a small lambda that calls StrToInt(R.ReadString(Name)). So a value such as "x" in "RS" raises EConvertError and aborts the whole load. The current test even pins that throw down. The Boolean fields go through R.ReadBool, and "DT", "RM", "SS", "End" and "EM" go through R.ReadInteger. None of these checks the stored kind, so a string where an integer belongs, or a missing value, is handled by whatever TRegistry does by default rather than by anything deliberate. LoadDriveTable has the same weakness for "ActCD": it checks that the value exists but still feeds it straight to StrToInt.

The rule I want is the one the registry module now supports with its non-throwing readers. Anything missing, of another kind, or not a decimal number counts as absent. The field keeps what it already holds, which for a freshly built TCDRomParams is the new-drive default, and the next WriteDriveEntry stores a clean value. RegReadIntTextDef accepts only rdString or rdExpandString text that TryStrToInt parses. RegTryReadInteger accepts only an rdInteger of size 4, and RegReadBoolDef builds on it. RegReadStringDef accepts only string kinds. Handing each call the field's current value as the default gives "keep what is there" for free, with no extra existence checks.

To keep the body short, I'll make the text-number lambda generic over the field's type. It takes the field by reference, passes its current value in as an Integer, and casts the result back with std::remove_reference_t, which needs <type_traits>. That lets AdptID, TrgtID and LunID, which are Byte, share the path with the Integer fields instead of each having its own cast. A second lambda does the same for bools. A third reads raw integers with an explicit default.

For the ordinals "DT", "RM" and "SS" I pass -1 as the default. The existing range checks against kListedDrvTypes, kRdMethods and kSetSpds then already reject it, and the field stays put. "End" and "EM" are stored as 0 or 1, so their defaults come from the current Endian and EnblMode. A missing value therefore reproduces the present setting instead of flipping it. The identity strings "IDStr" and "IDExtStr" keep their current text if they are stored as another kind. For "ActCD", a missing or non-numeric value now yields 0 rather than raising. The active-drive index is probably clamped into the table's range further on, but that needs a look.

One consequence is that kind matters strictly now. A Boolean such as "Post" written as the string "1" is no longer accepted. It counts as absent, and the field keeps its default. That matches the rule and is worth stating in a test, because it is easy to read as a regression.

The existing round-trip test needs its final block rewritten. Instead of expecting EConvertError, it should write "RS" as "x", "Post" as a string, and "IDStr" as an integer, and delete "OfEnd". It then reads into a fresh TCDRomParams whose OffsEnd is preset to 9. The expectations: ReadSect keeps its default, ASPIPost stays false, CDRomIDStr stays "UNKNOWN", OffsEnd stays 9, and a well-formed stored value like OffsStrt is still read normally. The existing out-of-range ordinal checks stay as they are. The comment above the block should say that bad values keep the field rather than raise.